The settings window's hover-help line is a hand-made label at the bottom of the list area. Its texts live in a private table and are fed by watching the pointer. Because of that, only the controls in that table can ever show help: toolbar actions and menu entries have no path to it. It is also not where a main window normally keeps this kind of line. I want the help line to be the window's status bar, fed by each control's status tip. It should keep its tooltip colours as the theme changes and keep its text until the pointer reaches the bare surface. Screenshot and test tools should reach it through the status bar.

Today `buildListArea` creates `m_helpLine` as a `QLabel` named "helpLine". It gets the `ToolTipBase` and `ToolTipText` roles, a sunken panel frame and a minimum width of 1, and sits last in the list area's layout. `setHelpTexts` fills `m_helpTexts`, a hash from widget to string, and installs the window as event filter on every key. The folder button is looked up with `findChild` by the name "folderButton". `eventFilter` then sets the label's text on `Enter` or `MouseMove` for a hashed widget. It clears the label on a `MouseMove` over `m_surface`. So the help comes from a parallel mechanism that knows only about widgets put in the hash by hand.

Qt already carries this: a widget or action with a status tip sends `QStatusTipEvent` upward on hover, and `QMainWindow` shows it in its status bar. So each control gets its text through `setStatusTip`. For the folder entry I set the tip on the action itself, the last one in `m_dialogBar`, rather than on the tool button, so it follows the action wherever it appears. The label, the hash and the matching in `eventFilter` all go, along with `QLabel` and `QHash` in the header. What stays in the filter is the clearing over the bare surface, now `statusBar()->clearMessage()`. `m_surface` keeps its mouse tracking so that those moves arrive at all.

One behaviour must not change by accident. On leaving a widget, Qt sends a status tip with an empty string, which would wipe the line the moment the pointer crosses a label, the toolbar or a menu. The old line kept its text until the bare surface. So I override `event` and swallow any `StatusTip` event whose tip is empty, passing everything else to `QMainWindow::event`. Clearing then happens only in the surface branch of the filter.

The look moves to the status bar. It gets the objectName "helpLine", so tools that find it by name keep working. It gets no size grip and fills its own background. It paints its message in `WindowText` over `Window`, so I copy the window palette and map those two roles to the tooltip colours. An explicitly set child palette does not follow a theme change by itself, so `changeEvent` calls the same painting on `PaletteChange`, next to `paintToolbarIcons`. The sunken panel frame is dropped; I accept the status bar's own look.

There is a hidden dependency. The loop over `m_helpTexts` was what installed the filter on `m_pictureList` itself, not just its viewport. `listKeyPressed` relies on that filter for Delete and Enter. Removing the loop would quietly kill those keys, so I install the filter on `m_pictureList` explicitly, with a comment saying why.

Elsewhere, the screenshot program and the window test used `findChild<QLabel*>("helpLine")`. They switch to `statusBar()` and `showMessage` or `currentMessage`, and include `QStatusBar` instead of `QLabel`. The tests should pin several things. Hovering a control shows its text. Passing onto a label or the toolbar keeps that text. A move over the surface clears it. The folder action's tip shows. Delete on a selected entry still removes it. The bar's background and text colours equal the palette's tooltip colours, also after a palette change.